The ROM row output should also carry each machine's driver status and screen orientation, written as the words MAME's machine list itself uses. Today those words exist only inside the list reader's matching code, so the output side cannot spell them out consistently.

Right now StatusOf compares the attribute value against the literals "good", "imperfect" and "preliminary" one by one and falls back to DriverStatus::Unknown. Screen orientation is an enum with no spelling anywhere in this header. The row writer is being extended to take the RomTable and MachineKnowledge so it can emit per-machine traits. That means it needs to turn DriverStatus and ScreenOrientation back into text. Writing a second set of literals or a switch in the writer would let the parse and print sides drift apart. So I'll put one word table beside each enumeration, indexed in enum order, with an empty string at the Unknown slot. The parser then loops over the table from index 1, so Unknown is never matched, and the writer indexes the same table.

The tables must stay in step with the enumerators. Adding a status without adding its word would misalign everything after it, so the comment has to say the order matters. Tests should cover three things. Each list word parses to the right enumerator. An unrecognised or empty value gives Unknown. Each enumerator, once written, reads back as itself.